The PGM writer takes the full three-byte-per-pixel panel code buffer plus a scratch buffer, then copies the first byte of each pixel itself. Callers that already hold one code per pixel can't save it directly. The writer should accept a single-channel buffer and write it as-is. The benchmark must keep measuring the same work.

Today `buf_pgm_save` takes both the RGB-shaped `codes` and a caller-supplied `pgm` buffer, and fills `pgm` with the first byte of every pixel before writing. The new render path already builds `panel_codes` with exactly one byte per pixel by taking `img_out_point[n * 3]`. So the extraction belongs with the producer, and the writer should just emit `ImageX * ImageY` bytes after the header. I'm narrowing the signature rather than adding a second overload, so there is one PGM writer.

In this benchmark the loop runs `ulmamap_rgb` and then saves. For the timing to still cover the same work, I do the first-byte gather inline, writing `codes[n * 3]` into `pgm`, and then call the two-argument `buf_pgm_save`. The settings header also moves under `engine/`, so the include path has to change.

The tests drop the row-by-row extraction case, since that logic no longer lives in the writer. The remaining cases feed single-byte buffers: the one-pixel file stays 12 bytes, and the `/dev/full` and missing-directory failures keep their messages.